Two test files for the analysis shapes each carry an identical private copy of the same helpers. One records a drawing into a metafile. One turns the MoveTo/LineTo records into line segments. One checks whether a given segment is present. The copies already differ in small ways, such as declaration order and separate anonymous namespaces. Any fix or extension has to be made twice. I want one shared copy that both suites use, with every existing test behaving exactly as before.

Today the AnaSpot tests and another shape test file each define a `Segment` struct and the functions `Record`, `Lines` and `HasSegment`. `Record` creates a metafile DC with `CreateMetaFileW`, attaches a `CQelDC`, runs the drawing callback, detaches, closes the file and reads the records with `win::GetMetaFileRecords`. `Lines` keeps a current point: a MoveToEx record sets it, and each LineTo record produces a segment from the current point to its target, which then becomes the new current point. `HasSegment` matches both endpoints exactly. The bodies in the two files are the same.

I'll move these into a shared test header, `MetaLines.h`, under an `anashapestest` namespace, and include it from both files. Each file keeps short `using` declarations for the four names so the existing test bodies compile unchanged. That is less churn than qualifying every call. I prefer a namespace over leaving the functions at file scope in the header, because the other file has its own helpers such as `Points` and `SameOutline` and the names shouldn't collide. Since the helpers live in a header, they probably need to be `inline`. The header must also bring in what the bodies need: `<algorithm>`, `<functional>`, `<vector>`, gtest for `EXPECT_NE`/`EXPECT_TRUE`, and the metafile wrapper and `CQelDC` headers.

No new tests are needed. The point is that the existing cross-clipping and outline tests still pass with the same segment checks. I should check whether the build lists test headers explicitly, and whether any other test file carries its own copy of these helpers.